When someone works on an encoder directly, changing one parameter row at a time (resolution, direction, index length, index position, output circuit, max speed), the History view will not restore such a session. Restore only accepts records from an apply or a restore, so an "ok" row record is refused as not holding every setting. That leaves no way to put an encoder back to what a hand-tuned session left it at. Row records that carry the full set of kept settings should become restorable. Older row records, and any non-row operation, should still be refused with a clear reason. When the user picks an earlier record of a session, restore should point them to that session's latest ok record instead.

At the moment restoreSourceProblem refuses any record that is not "ok" or whose operation is not "apply" or "restore". For the rest it checks `record.after` through profileOfValues. restoreTargetProblem reads family and model directly from `record.after`. A row record's `after` holds only session values such as countsPerPeriod, so it could never pass that check. Row recording is being extended so that, when the encoder picture matches the session's family, a row's `after` also carries a "settings" object with every profile value, using "?" for anything not known to be kept. This file has to learn to read that object.

I'll add a small predicate, isRowOperation, that lists the six row operation names. I'll also add restorableValues, which returns the "settings" object for a row record and `after` itself for anything else. Both the source check and the target check go through restorableValues, so the family/model check and the completeness check look at the same values. Putting this in one helper is better than branching on the operation separately in each function. The completeness check in profileOfValues stays as it is. A "?" inside settings then shows up as "resolution was not read back" and needs no new wording.

There are several edge cases. Rows recorded before this change have no "settings" object. Those need their own message: "the record holds the row's setting only, not every setting". Without it, profileOfValues would fail on some arbitrary missing key. Operations such as "clear-errors" still fail at the operation check. Its wording now lists parameter rows among the restorable kinds.

A session has a subtler problem. Each row record's settings describe the encoder after that row only. Restoring an earlier one would silently undo later rows of the same session. restoreSessionProblem takes the newer records for the same serial, nearest first. It walks them until it reaches one that is not a row or that differs in station, operator name or interface serial, because that ends the session. If it finds a newer ok row in the same session first, it refuses and names that record's local time and operation. Failed newer rows are skipped, since they left no trustworthy picture. Non-row records are never refused here. The History view must call this before onRestore, and it needs a way to collect the newer rows for the same encoder serial. The value-parts display should probably hide the "settings" key so the same values are not shown twice.

Tests should cover several cases. An old-style row record should be refused with the "row's setting only" text. A row record whose settings contain "?" should be refused as incomplete, naming the key. A clear-errors record should be refused with the new operation message. In every refused case nothing should reach the wire. For a real row-by-row session, selecting an earlier row should be refused and name the later one, and restoring the last ok row should succeed.